When the relay keeps its players across a restart but cannot move its listener to the address and port the new settings ask for, the status it reports to the service manager still says "listening on" the configured address. That is false. It should report where the relay actually listens, or that it is stuck on the old listener, so operators see the truth.

Right now the accept loop keeps the listen address in g_listen, which TellServiceReady sets. StatusLine always builds "STATUS=listening on " plus that address plus the player count. TellServiceProgress uses g_listen.empty() to tell whether READY has been sent yet. With the new handover, a listener can be kept on its old address, or the wanted port can be held by another program. The status line then names an address the relay does not hold. I'll replace g_listen with a free-form description, g_where, and a separate g_ready flag. That way "has told ready" no longer depends on the text being set.

I'm adding a TellServiceListening(where) that the listener code can call with its own wording. It stores the text and re-sends the status only once READY has gone out. Before that, the text is simply waiting for TellServiceReady, which keeps a description already set and otherwise falls back to "listening on " plus the address. Both entry points return early when the process is not managed. The callers in the accept loop still need to be wired up. A test should check that the STATUS reported while the port is held by another program names the trouble and later the new address. The progress updates should keep working after the text changes.